When the main frame switches between modes, it saves the chosen mode to the acoustic settings file, but a failed write is ignored without a word. The user should be told once, with the file and the reason, and not again at every mode change until a save works.

Today CMainFrame::SetMode writes the mode through CConfigFile::WriteSettingsFile with kModeSettings and throws away the result. The program still shows the new mode, but at the next start it opens in the old one and nobody knows why. Several other panes and dialogs are getting the same treatment through a shared helper, CSaveFailureOnce. It reports a failure only when the previous save had not already failed, and it clears that state once a save succeeds. SetMode runs at every mode switch, so telling the user at each failure would nag them. A plain one-shot flag like the calculator's m_bSaveFailureTold would also never re-arm after a good save. So I add a CSaveFailureOnce member to the frame and pass it the save result.

The message has to name the file. I get the file name from CConfigFile::GetSettingsFileName on a local CConfigFile, and I pass the frame as the parent window. The outcome text should say that the program keeps showing this mode but opens in the mode saved before at its next start. The reason text comes from the helper. A test should force the write to fail twice and check that only one message appears, then let one write succeed, fail again, and check that the message comes back.